The device simulator always reports whatever its model profile says is plugged into the USB ports. So I can't try out, from the command line, a device whose ports hold other gear or are empty. I want the simulator to accept a comma-separated list of what sits in each USB port, host ports first, with an empty item meaning a free port. Giving more names than the model has ports should be refused as a usage error. This matters for testing how the app shows attached USB devices.

Today main picks a profile by model name, optionally turns it into its bootloader counterpart through DeviceProfiles::bootloaderOf, and then builds the faults from the other options. Nothing on the command line touches profile->usbDeviceNames, so the USB port contents are fixed by the profile. I add an option that takes NAMES and split its value on commas. I overwrite usbDeviceNames only after the bootloader step, so the override applies whichever profile ends up running. I split without dropping empty parts, because an empty item is how a caller marks a free port and must keep its position. As a result, an empty value becomes a single empty name.

The one check is against profile->usbSlotCount(). If there are more names than slots, it fails with ExitUsage and a message giving both counts. Fewer names are accepted. What the simulator reports for ports past the end of the list depends on how the profile code reads usbDeviceNames, and I still need to look at that. I register the option in addOptions next to the others, before the list-models one. A test should pin down three things: too many names exits with the usage code, an empty item stays a free port in its slot, and the names still apply when the bootloader switch is also set.